Several declarations in this device-protocol header run past the project's line-length limit: the BuildTextBlock and PresetKeyFrame signatures, and the long field list in TPLURecord. The rest of the module is being brought to the same limit, so this header should be rewrapped to fit too. Behaviour must not change. The point is consistent formatting, readable diffs, and an automatic formatter check that passes.

In this header, BuildTextBlock and PresetKeyFrame put too many parameters on their first line. The TPLURecord field declaration also runs over the limit on its last continuation line, where Ingredient, SpecMessage and BCC sit together. The companion source changes show the intended target width. There, CheckRange's message, the BuildTextBlock definition, the TPLURecord::Bytes pointer list and TDevice's methods are all rewrapped, and one-line bodies are expanded. So the header declarations need to match. For BuildTextBlock I keep the definition and declaration wrapped the same way, breaking before `const TFont& fonts`. For PresetKeyFrame I move `std::int64_t image` to the continuation line, which mirrors how WritePresetKey is being rewrapped in the device class.

This is purely cosmetic. No parameter, type, name or default changes, and the field order inside TPLURecord stays the same. That matters because Bytes() serialises the 21 fields in declaration-independent but listed order, and the comment says "the 21 fields in order". So I only move BCC onto its own continuation line and keep the single declaration statement, rather than splitting it into several declarations that could tempt reordering. A formatter-driven rewrap is better than hand-picking breaks, because it keeps the whole module stable under future runs. The build and existing tests should pass unchanged. A formatter check in "dry run" mode is the useful guard to add, so the header does not drift past the limit again.